When a pending bill is taken back from the server, the editor holds the only copy left of it. Today, if the user double-clicks the bill's only row into the row editors, the row list goes empty and "退出" or the close box shuts the editor with no question, so the bill is lost for good. While a taken-back bill's rows are still unsaved, leaving should ask first, in words that say the bill is no longer on the server. A take-back in doubt should ask in the words of its doubt. Cancel should keep the editor open. Red-ink bills need the same question. New bills, and taken-back bills once stored again, should behave as they do now.

Right now CPendingBillPage::RunEditor passes a single bool, notTakenBack, through to RunBillEditor. It is true only when the take-back did not confirm deletion, and it only seeds the first editor's doubt: kListFailed and DoubtedBill::kNotTakenBack. A take-back that did delete the bill arrives as false, the same as a brand-new bill. The editor therefore cannot tell "the server has no copy" apart from "nothing to lose", and its exit check only looks at the row list. Adding a second bool would leave room for combinations that make no sense, so I'm replacing it with a three-state TakenBack enum: kNo, kDeleted, kInDoubt. It is declared next to RunBillEditor, so the page header now includes the factory header. The new-bill button passes kNo. A double-click passes kDeleted when end.takenAt is set and kInDoubt otherwise.

In RunBillEditor, kInDoubt keeps the old doubt seeding. Any value other than kNo makes the first editor call HoldTakenBackBill. The held state is read back through HoldsTakenBackBill before every look at the list, so once the bill is stored anew, later editors stop asking. The editor's exit and close-box paths must ask while it is held, even with an empty row list. The test should cover both exits for each case: a new bill, deleted, in doubt, stored anew, and red-ink. It should check which question text appears, or that none does.